PositionMapper carries two binary searches over its line entries that are identical except for the field they compare: one looks up by start offset, the other by paragraph offset. This duplication is a maintenance hazard, because a fix to one can easily miss the other. I want a single lookup that serves both cases, while behaviour and existing callers stay unchanged.

Today firstAfter walks m_lines with an upper-bound style loop, comparing entry(mid + 1).start against the offset. firstParagraphAfter is a line-for-line copy that compares entry(mid + 1).paragraph instead. Both return the first index whose next entry exceeds the value. The search is valid for either field only because entries ascend in both start and paragraph, and that invariant deserves a comment at the shared search. I'll parameterize over a pointer-to-member, qsizetype Entry::*field, rather than a lambda or template. It keeps the function non-template, keeps it in the .cpp file, and the comparison still reads naturally.

Defaulting the field to &Entry::start in the header means existing firstAfter(offset) callers compile unchanged. fromParagraphOffset is then the only site to update, passing &Entry::paragraph. The header comment should say the field is either start or paragraph offset. Bounds stay the same, with low from 0 and high at m_lines.size(), so empty and end-of-text cases behave as before. A test should round-trip toParagraphOffset and fromParagraphOffset across line boundaries, plus the clamped extremes 0 and m_length.